When a window with a drop shadow moves, it jumps to the top of the z-order and covers its own pages (owned windows), which should stay above it. The owner should only be lifted back over its shadow when the shadow first appears, not on every update.

In CWndShadow::Update the shadow is placed right after owner_ with SWP_SHOWWINDOW. Then, unless restacking_ is set, the owner is raised to HWND_TOP. That guards against window systems that put a freshly shown window on top no matter what it was placed after. The restacking_ flag only stops the recursion that comes from the owner's own move calling back into Update. So on every move or resize the owner is pushed to HWND_TOP, above the windows it owns, and its pages disappear behind it.

The misordering only happens when the shadow goes from hidden to shown. So I'll check IsWindowVisible(hwnd_) before the SetWindowPos and raise the owner only if the shadow was not already visible, keeping the restacking_ guard. I'd rather gate on that transition than drop the lift entirely, because some systems still need it. A test should show the owner stays below its pages across repeated moves, and still sits above its shadow after the first show.